When a folder is moved into a subfolder of a sibling, moved on into another, and that sibling is then renamed to the name the folder left, all reported before the first move is translated, the folder's files go up as new additions beside the old folder's removal. They should instead move from their recorded places. Otherwise they end up twice on the service when another device moved the old folder meanwhile.

In TranslateMoveEvent, a move whose new place is not a known folder records the pair (n, o) in m_unlistedMoves. The later relocation's report is matched against these recorded places. Here the first move stays ahead of the folder rename and names its new place as it was before that rename. The second move's report goes behind the rename and names that place as the rename left it. So the recorded n never matches. The walk then does not know the folder's files, and they go up as adds with the old folder deleted.

I'll record the place as the later renames leave it. A helper, PlaceAfterLaterRenamesLocked, walks m_folderRenames, skipping the first renamesBefore renames the message saw (message.m_nFolderRenamesBeforeMove). Its numbering starts from m_folderRenamesRecorded minus the deque's size, so renames already dropped from the bounded list count correctly. It applies ReplacePrefix wherever the path is under a rename's source. I only do this when message.m_sNamedBeforeRename is non-empty, so ordinary moves keep n unchanged. It runs under m_lock, which the emplace already holds, and the header declaration needs to say so. A test should deliver two MVs and then an RN of the sibling onto the old folder's name. It should expect a file move from the row's path followed by the old folder's delete, and no file add.